Tools that change only the height, rotation or position of thousands of texts are slow, because every width or bounding-box query measures the text's characters again even though they have not changed. Measuring should happen once, and again only when what the text shows changes.

Right now lineWidth(), corners() for the aligned case, and the fast path in box() each call shownAdvance(). That walks the string, checks it for a percent sign, and sums the glyph advances, on every query. A batch edit that only scales or rotates texts therefore pays for a full measurement of each text. I want to keep the height-1 advance in a mutable member, with a negative value meaning "not measured". An advance() accessor fills it lazily, and forgetAdvance() resets it. I prefer this to caching the final width because height_ and widthFactor_ change independently, and the advance depends only on the shown characters.

Every path that changes the shown characters has to forget the cached value: initText, setTextString, and the Contents case of exchangePart, which covers undo and redo. An attribute definition shows its tag, so whatever changes the tag probably needs to call forgetAdvance() too. I still need to check that. copyTextTo can copy the cached value, since a copy is the same class and shows the same characters. Tests should check that a change of contents, or an undo, gives the new width, and that a height change alone still scales the width correctly.